The test helper that runs the CLI collects standard output and standard error in two different ways: output through a pipe, errors through a file. That is inconsistent, carries leftover unused code, and quietly returns an empty result if the pipe cannot be opened. Both streams should be captured the same way, with the exit status reported reliably.

Right now Cli builds a shell command that runs the optional `before` prefix, points XDG_CONFIG_HOME at a fresh folder, and sends stderr to stderr.txt in that folder. Stdout comes back through popen, read in 4096-byte chunks, and the status comes from pclose. A PipeCloser deleter is declared but never used. If popen fails, the function returns a default CliRun and never reports why. Treating the two streams differently makes the helper harder to reason about, and the pipe loop is the bulk of the code.

I'll redirect stdout into a sibling stdout.txt in the same folder, run the command with std::system, and read both files with the ReadText already used for stderr. That removes the pipe loop, the dead deleter, and the separate popen-failure path. The exit code still goes through WIFEXITED/WEXITSTATUS, and -1 stands for abnormal termination. The result is built in one expression, so I need to check that CliRun's field order is status, out, err. I also need to check that <cstdlib> is included and whether <array> is still needed. Each call overwrites both files, so later runs never see stale output. Existing tests that check stdout, stderr and exit codes, including runs that use a limiting `before`, should keep passing unchanged.